When a file whose name, or whose folder's name, holds a control character or a line break is added to the BIN, it is refused but reported as "unsupported". That is misleading: the file may be a perfectly good sample, and the user gets no hint that the name is the problem. The refusal should say why, both for a single file and in the skip summary, and it should tell a bad file name apart from a bad folder name. The instance NAME field should also stop accepting control characters or line breaks, so the name stays one line.

At present, BinModel::add calls files::holdsControlCharacter on the full path when it stages a request. A hit is refused with validation::unsupportedTail() and counted in LoadReport::unsupportedCount. The refusal text and the summary then call it an unsupported file, which is wrong. The header already models this kind of case for invalid UTF-8: there is invalidNameCount and invalidFolderCount, an invalidNameTail, and the reason helpers that formatSkipSummary uses. I'll mirror that pattern rather than overload the UTF-8 counters, because the causes are different and the user needs different wording.

So LoadReport gets controlNameCount and controlFolderCount, and there are new declarations for controlCharacterTail, controlNameReason(count) and controlFolderReason(). The tail tests the file name alone with fileNameBytes::holdsControlCharacter to choose between "has a control character or line break in its name." and "is in a folder whose name has …". add() makes the same test to pick which counter to bump, and it switches to fileNameBytes for the path check too. Both counters need to be summed into `first` next to the other counts, or later parts of a request lose them. The header comments should say that validation never sets these counts; only the staging routes do. formatSkipSummary lists them after the UTF-8 reasons.

The NAME text editor gets an input filter that strips the same characters via fileNameBytes::withoutControlCharacters, so a pasted newline can't make a multi-line name. The tests should pin down the summary strings: the singular and plural name reasons, a folder reason next to a name reason and a UTF-8 reason, and the order they appear in alongside "unsupported".